Several source lines in the benchmark code run past the column limit the rest of the project now wraps to, for example the picture-path builder and the PNG encode call. They should be reflowed to match the project-wide formatting so that formatter checks stay quiet and future diffs stay small.

Today PicturePath builds its path in one long expression. It takes the MORVALEN_BENCH_PICTURES folder, falling back to "bench-pictures", then appends a slash and the name. BM_EncodePng assigns the result of host::EncodePng to a vector in a single line that is too long. Neither line has a logic problem. They only break the wrap width the tests, main window and GIMP glue are being brought to in the same sweep, probably by running the formatter over the tree. I want the output to be exactly what the formatter produces rather than hand-wrapped, so the next run leaves it alone.

So I only break lines. I split after the '+' in PicturePath and after the '=' for pieces. The tokens, the fallback, the level and the static_cast of state.range(1) all stay exactly the same. Behaviour cannot change, so no new test is needed. It should be enough that the benchmark still builds and the formatter check passes.